The settings check and the bot's load each read the settings file in their own way, so their verdicts can drift apart. The check rebuilds which lines the load uses from a parallel walk of the file. It also stays silent about things a person editing the file could easily misread: single quotes around a value, blanks at a name's edges, a ";" or "#" comment after a value, control bytes, a "[" line with no "]", and text after "]". A file that starts with a byte order mark is not decoded before it is checked. The check should describe exactly what the load reads and warn about each of these cases.

Today `Checker::run` reconstructs the load's decisions after the fact. It calls `seekSection` to find where the first [Settings] and [Exemptions] begin and `iniLookup` to fetch the Enabled and AfkTime values. It then walks every line and decides whether a key line is "the" read one by comparing value spans and a zero line counter. For names it builds a `NamePlan` against an empty `ExemptList`, and to get a plan entry's line number it keeps a sorted array of line start pointers and searches it with `upper_bound`. Name warnings are produced after the walk, so every warning carries an `order` field and the whole list is sorted by line before it reaches the sink.

The root cause is that the rules live in two places. Any change to how a section, key or name is chosen has to be mirrored by hand in the checker, and matching lines by pointer is fragile. The load side, in `BotInstance::loadSettings`, has its own `iniLookup` calls and a separate `loadNames`. I could keep patching the checker with new warnings, but each one would need yet more reconstruction. Instead I want one reading of the file that records, for every line, its kind, its fate, which setting it feeds, notes such as `CutAtNul`, `CutTo19`, `Wrapped`, `FirstCharacter`, `EdgeBlank`, `InlineComment`, `SingleQuotes`, `ControlByte` and `TextAfterBracket`, and an index to the first line it repeats.

With that `SettingsReading`, the checker only puts each line into words. The load reads `checkingOn`, `limit` and the `names` list in K order from the same object, so the two cannot disagree. `Keep::Everything` is for the check and `Keep::Settings` is for the load, which probably needs less kept per line.

The checker becomes a loop over `reading.lines` in file order. Each line appends its warnings in the order they are reported, so the sort, the `order` field, the pointer table and the destructor all go away. `checkSettingsText` decodes the text first when `hasByteOrderMark` says so, and it returns -1 if the decoding or `make` runs out of memory. The load probably needs the same decoding, which I expect `readSettingsText` to do; that still needs a look.

There are several edge cases to get right. An open-section line names the section whose lines continue, or says "outside any section" when `first` is `NoLine`. An already-listed name mentions its first line only when `first` is set. A name's NUL cut is the one that decides only when the cut value is within `ExemptName::MaxLength`; otherwise the 19-character cut wins. The AfkTime wrap message uses the value actually read, `reading.limit.minutes`. Lines in an unread section stay silent. The "read another way" notes apply only to lines whose fate is `Read`. The Enabled-without-limit warning attaches to the Enabled line that reaches the value checks, never to a repeat.

The tests need a few updates. A saved file with `Name2=" Ann "` is no longer clean, because the blanks are part of the name and now draw a warning, so that clean case should use `"Ann"`. A BOM followed by a section with a trailing "; main" comment, CRLF and lone CR line ends, and a "#" comment line should produce no warnings. The hand-edited fixture should gain the single-quote warning on line 12 and the edge-blank warning on line 17, with the other expected lines unchanged. The fuzz target should check that the reading's spans lie within the text, that its lines come in order and its name lines in K order, that every line reference exists, and that the check still reports in line order within the file's lines.